When a player file such as system.dat, keypad.ini or a couple slot cannot be read, the game keeps it by copying its bytes. A FIFO in the file's place makes that copy hang for ever. A folder cannot be copied at all. A huge sparse file is read in full and can cost gigabytes. A failed save also gives only a message, so the game cannot tell a full disk from other failures. Whatever stands in the file's place should be kept whole and unread. Oversized files should be refused before they are read, and a full disk should be recognisable.

Today a rejected player file is preserved with KeepFileCopy. It reads the source and writes its bytes over the kept path. The current test pins exactly that: after the copy the source is replaced, and the kept copy must still hold the old bytes. That design is the root of the trouble. Reading is the one thing we must not do to a FIFO, because the open waits for a writer that never comes. A folder has no bytes to copy. A file truncated out to tens of megabytes of holes still gets read, because ReadWholeFile has no notion of a size limit.

I want to stop copying and move the thing aside instead: SetFileAside(source, kept, &error, &errorNumber). A rename never opens the source, so it treats a file, a FIFO and a folder the same, and it is cheap whatever the size. The cost is that the original name is gone afterwards. That is fine, because system data and the keypad file now set the rejected file aside as the game starts and write defaults later, and a couple slot the reader refuses is set aside when a couple is saved over it. The system-data test I am changing expects rejectedOnLoad() to be false and system.dat to be absent right after loading. An older kept file has to make way for the new one. A folder cannot be moved by a rename onto an older kept file, so in the test the older copy exists only for the file and FIFO cases.

For size I want ReadWholeFile to take an optional limit, with kMaxPlayerFileBytes as the player-file bound. The check has to be made from the file's size before any byte is read, so a sparse file costs nothing. I will pin the boundary exactly. A 64 MiB file is refused, one byte over the limit is refused, and a file exactly at the limit is read, with its size equal to the limit and its first ten bytes intact. On refusal the output string must stay "unchanged", as the existing ReadsFilesOnly test already requires for other failures.

The disk-full question needs the errno to come back from SafeReplaceFile, so it gains an int out-parameter, plus a predicate IsNoRoomLeft. The failure seam already fails the write, sync and rename steps. Its write failures must now set an errno that reads as no room, probably ENOSPC, while sync and rename failures must not. Each case in KeepsTheOldFileOnEveryFailure gets a noRoom flag. The checks are that errorNumber is nonzero, that IsNoRoomLeft matches the flag, and that the old file and folder listing stay as before. The couple-slot save passes the same error and errno through, and its test mirrors this.

For SetFileAside the test should loop over a damaged file, a FIFO made with mkfifo and a folder with a file inside. Each case checks that the kept path holds what was there (checked with lstat for the FIFO, so it is never opened) and that only the .bad entry remains. A missing source must fail with errorNumber ENOENT and a nonempty message. I will use std::function cases with SCOPED_TRACE. The includes grow by unistd.h for truncate, cerrno, filesystem for create_directories, and functional.

Elsewhere, every KeepFileCopy caller has to move to setting aside, at start or when a slot is saved over. That covers system data, the keypad file and couple slots saved over a slot the reader refuses. Their tests change with them, and I still need to check whether any other caller of KeepFileCopy remains before removing it.